Running velmora in CI is hard today. If a repository already has duplicates, `scan --fail-on-found` fails on every run, and the only choice is to fix everything at once or turn the check off. I want to record the duplicates we accept with `scan --write-baseline FILE`. Then `--baseline FILE` on `scan`, `diff` and `review` should leave those pairs out, so `--fail-on-found` only trips on new ones. I also want `--sarif` on `scan` and `diff` to print a SARIF 2.1.0 log for code-scanning dashboards. The `--version` output should keep reading "velmora " followed by the version number.

Right now this file builds the CLI. `define_scan` gives `scan` its `--pairs`, `--fail-on-found` and `--json` flags. `define_diff` and `define_review` each have a `--json` flag and nothing more for output. `kVersion` is a hard-coded literal, "velmora 0.1.0". The reporting side is getting a baseline reader and a SARIF writer. The argument structs are getting `baseline` on all three commands, `write_baseline` on `scan`, and `sarif` on `scan` and `diff`. So this file has to expose those fields as options.

A SARIF log names the tool that produced it, so the version number should live in one place that both the SARIF writer and `--version` can read. I am moving the number into a shared version header, probably as `kVersionNumber`. `kVersion` is then built from it and becomes a `std::string` instead of a `constexpr const char*`. I need to check every use of `kVersion`, because anything that expected a C string must now accept a `std::string`. This also relies on `kVersionNumber` being a compile-time constant, so the static initialisation is not order-dependent. I expect it to be a literal in the header, but I should confirm that.

`--sarif` is a third output format, and `--json` is the other one, so the two exclude each other on `scan` and `diff`. On `scan`, `--sarif` also excludes `--pairs`. `render_scan` returns the pair list before it even looks at `sarif`, and SARIF is built from duplicate groups, so allowing both would silently ignore one of the flags. Rejecting the combination at parse time is clearer than picking a winner quietly.

For the exclusions I need the option handles back from the builder's `flag` calls for `--json` and `--pairs`. I have to check that `flag` returns a `CLI::Option*` that supports chaining `excludes`. The path options go through `opt_text` into the `std::optional<std::string>` fields, so "not given" stays distinct from an empty path. `review` gets `--baseline` but not `--sarif`, because its page is a review listing and not a findings report. The help strings for `--baseline` and `--sarif` are shared as constants, so the commands describe them the same way. The help for `--baseline` should say plainly that `--fail-on-found` counts only new pairs.

Tests should pin down several things. Passing `--sarif` together with `--json` must fail to parse on both `scan` and `diff`, and `--sarif` with `--pairs` must fail on `scan`. `--baseline` and `--write-baseline` should fill their optional fields and leave them empty when absent. `--version` should print "velmora " followed by the shared number. The help output should include the new options with their descriptions.